The test PauseFromAnotherThreadRunsOnTheWindowThread has a data race. A worker thread sets a plain bool `done` while the test thread polls it in a loop. Under a thread sanitizer this is undefined behaviour and gets flagged. The test should signal completion across threads in a well-defined way.

The test starts a `std::thread` that calls `host->pause(true)` and then `host->pause(false)`, and finally sets `done = true`. Meanwhile the main thread spins in `waitUntil` on a lambda that reads `done`. Nothing synchronises that write and read, so this is a data race. The compiler may even hoist the read out of the polling loop, which would mean the wait never sees the flag flip. `paused` and `resumed` are written on the worker and read only after `caller.join()`. The join already orders them, so they can stay plain ints.

The smallest fix is to make `done` a `std::atomic<bool>` and have the predicate call `done.load()`. The default sequentially consistent ordering is more than enough here. A mutex or condition variable would be heavier than a polling helper needs. I also need to add the `<atomic>` include. The test's assertions stay as they are. It should still require that the wait finishes, that the thread joins, and that both `pause` calls return `QN_STATUS_OK`.